The main window of the lottery tool only deals with red numbers. The blue board is built but kept hidden, so no blue number can be picked, and the computed tickets carry no blue. There is also no way to check the tickets against an actual draw. I want the blue board visible under the red one. Any number of blues should be pickable, with a count shown, and every red ticket should be played with each picked blue. I also want to enter a draw and see which tickets win and what they win. Before any draw, the window should show the least prize the formula guarantees.

Today the main window's header keeps `imgBlue` and `btnCleanBlueSelected`, but the construction code hides `lbl1` and `gpnlBlueBalls`. A comment there says the blue number is never chosen. On the window class there is `FSelectedReds` and its `syncSelectedReds`, but nothing for blues. The result grid is filled from whatever the compute path produces, and nothing keeps the taken formula or its tickets around for later use. The guarantee check runs off the interface thread through `GuaranteeJob` and only turns its report into text. The report itself is thrown away, so nothing else in the window can reason about the guaranteed prize.

On the blue side, I give the blue balls their own click handler, `imgBlue01Click`, and mirror the red one. I add an ascending `FSelectedBlues`, a `syncSelectedBlues`, and a count label `lblBlueBallMsg` reading "已选择 N 个蓝球". Clicking a picked ball frees it again. 清空 clears the blues, and the tickets should then go back to having no blue. The board is 5 columns by 4 rows, with the clear button at row 3, column 4. The grid needs minimum column widths and row heights so the cells stay at 38 pixels even where a cell is empty.

The compute path could expand reds by blues straight into the grid. Instead I keep the state on the window: `FFormula`, `FTickets` and `FTicketReds`. A single `showTickets` fills the grid from `FTickets`. That way export, print and the draw check all read one list and do not parse grid cells back. The header pulls in the play and prize core headers for `Formula`, `Ticket`, `Draw` and `TicketPrize`. The per-ticket results live in `FPrizes`. These must be cleared whenever the tickets change, or stale highlights would land on new rows. `resultRowColour` reads `FPrizes` so winning rows stand out.

The draw check goes in a dialog, `DrawCheckDialog`, created lazily when 开奖对奖 is first pressed. It lives in its own source file with `btnDrawCheckClick` and `checkDraw`. The button sits in a new row, `pnlDraw`, under the compute buttons. Beside it is `lblPrizeGuarantee`, which stays hidden until the guarantee check has something to say. For that label I keep the finished report in `m_guaranteeReport`. When a new check starts, I reset the report to an invalid one and call `showGuaranteedPrize`, so an old formula's guarantee never shows against a new one. When the job finishes, I store the report and refresh the label. The label also depends on the picked blues, so blue changes should call `showGuaranteedPrize` too. Some helpers in the construction file, the ball counts and `numberText`, probably move to shared code so the new file can use them. Other call sites need a look.

Tests should pin down several things:
- The blue board is visible, with its geometry and the clear button's cell, and the count label text.
- Picking and unpicking updates `FSelectedBlues` in ascending order and swaps the ball pictures.
- After compute, each red row is repeated once per blue, in order, with tickets numbered from 1.
- 清空 restores the tickets without blue.
- A checked draw colours the right rows, and the highlights disappear when the tickets change.